Bound controls hear every change a dataset makes, even during a batch of moves, closes and reopens, so they refresh again and again for records that are gone a moment later. Users need to be able to suspend control notification around such a batch, with nesting, and have the controls refresh once at the end. A pending entry must still be written on post, and no control may hold a freed field.

Today TDataSet::DataEvent sends every notice straight to each attached data source, taking a copy of the list first and skipping sources that have since detached. Nothing holds a notice back, so a loop of Next, Close and Open shakes the UI once per step. I plan to add a counter that DisableControls raises and EnableControls lowers. It lets calls nest and ignores an extra enable, so a stray enable cannot drive the count below zero. While the count is above zero, DataEvent drops notices with two exceptions. UpdateRecord has to pass, because a control must write its pending text before Post. LayoutChange has to pass, because fields coming and going would otherwise leave a control pointing at a freed field. A dropped UpdateState only sets a flag. Queuing the whole event stream for replay would be wasteful and would replay stale records.

When the last enable comes, I send UpdateState first, but only if the state changed meanwhile. Then I send DataSetChange so controls show the record that is current at that point. The UpdateState handler might disable controls again, so I check the count before sending DataSetChange. The tests need to pin down several things. Nothing is heard until the outermost enable. After it, exactly one data notice arrives, carrying the current record ("data two"). An extra enable leaves controls enabled. A close made while disabled yields "data -" and then "inactive". Finally, a pending "uno" edit is written to the row when Post runs with controls disabled.